The OPC UA server's NamespaceArray lists only the standard namespace and the tags' namespace. A server program cannot show nodes of its own, such as per-device health, in a namespace of their own. That namespace needs to be announced in the NamespaceArray so clients can resolve its index.

ServerInfo today holds the build info, the application URI and the single tags' namespace URI. The NamespaceArray variable is built from it as exactly two strings: the OPC Foundation URI, then namespaceUri(). For an address space to carry extra node sets in further namespaces, those URIs have to appear in that array in the same order as the indexes the nodes use. Otherwise a client browsing index 2 or higher cannot map it to a URI. I want ServerInfo to carry a list of additional namespace URIs that follow the tags' namespace. I can't derive them from the address space, because ServerInfo is built first and the address space reads it.

I'll add a defaulted std::vector<std::string> constructor parameter and a const member with an accessor. Existing callers keep compiling and still produce the two-entry array. The order must match the indexes the address space hands out after kTagNamespace. The service context will fill the list from the extra node sets' URIs. A test should check that the NamespaceArray lists the extra URIs in order after the tags' URI, and stays at two entries when there are none.